The batch bench watches /dev/serial/by-id by default. That gives one link per adapter, not per USB socket. Devices cannot be reported by the slot they are plugged into, and a technician's name for a socket never shows up. The bench should identify devices by socket and report each device with the slot name the settings file currently gives that socket.

Right now BenchRun reports "present", "appeared" and "removed" with only the device path, and the BatchPort it builds has just a name and a device path. The default folder is /dev/serial/by-id, and that names adapters rather than sockets. So nothing in the run can be tied to a place on the bench. I am switching the default to /dev/serial/by-path, which has one link per USB socket, so the path itself becomes the slot. I also want every report and session to carry the slot's name.

I will give BenchRun a private SlotOf(path) that reads the slot names from m_environment.settingsFile each time it is called. I do not want to cache them at startup. That way a name the technician adds while the run is going applies from the next device on. The header comment also needs updating to describe the new default.

The test should check a few things. A socket named in the ini file is reported under its name. Extra by-id links to the same devices do not create second sessions. The on-end program receives the slot.